When "Encrypt to myself" is ticked but no own key has been set, the tray has no way to ask which secret key is the user's, so encrypting to oneself cannot go ahead. The user should get a short dialog listing their secret keys, laid out like the recipient list, where choosing one also makes it the default signing key. The recipient list should show the key id and state first, then name and address. Separately, a pass phrase typed into the prompt should not stay in the edit control when the prompt is cancelled or closed.

Today `chooseRecipients` builds its list box inline. It sets tab stops of 90, 190 and 276 dialog units, and fills each line from a local `recipientEntry`: name, email, key id, then `validityText`. An unusable key also gets a bracketed state prefix. Each line's item data is the key's index. Both helpers live in this file's anonymous namespace, while the list box code itself sits inside `chooseRecipients`. So the new dialog for picking the user's own key, which needs the same kind of list, has nothing to reuse.

I want one `keyList` helper here that adds the list box with a caller-chosen selection style, vertical position, height and id. It sets shared tab stops and fills lines with the key index as item data. `chooseRecipients` calls it with `LBS_MULTIPLESEL`; the own-key dialog calls it with no extra style, so it is single-select. I would rather not copy the fill loop into a second dialog. The line text itself moves out to a shared `RecipientEntry`, probably alongside the other tray texts, so it can be unit-tested without a window. Its column order becomes key id, state, name, address, and the tab stops change to 72, 116 and 210 to match. That order probably also lines up with the key manager, whose list now reads kind, key id, state, name, address. I still need to check that `RecipientEntry` exists with that order and what it prints for revoked or expired keys. The removed local helpers must not linger.

The new `chooseOwnKey` takes the secret keys and fills in a fingerprint. It returns false on Cancel, when nothing is selected (`LB_GETCURSEL` below zero), or when the item data is not a valid index into the vector. That last guard is cheap and keeps a bad item-data value from reaching the vector. The label tells the user the choice also becomes the default signing key. Whoever calls this must actually store the fingerprint as that default. I still need to look at where "Encrypt to myself" is handled, and at the tray-windows interface, which needs the declaration and probably a test double. A list id of its own, `kOwnKeyList`, sits next to the pass phrase edit's id.

For the pass phrase prompt, the current code overwrites the edit with spaces only after OK. After Cancel or the close box, the typed text stays in the control until the window goes. I read the text only on OK, then clear the control on every path. The form code gains a small `WipeEdit` that writes blanks of the current length and then an empty string, and the key manager's new-key-pair dialog uses it too.

Edge cases: an empty secret-key list gives an empty list box, and OK then returns false because there is no selection. A single-select list box starts with no selection, so OK without a click also returns false. The caller should treat that as not choosing and not turn on encrypt-to-self silently. Ordering is safe even though the list box may sort, because lines carry their index.

Tests should pin the `RecipientEntry` text for a usable key and for a revoked or expired one. An end-to-end test should check that choosing a key in the own-key dialog makes it the default signing key, and that Cancel leaves settings alone. Another should check that the pass phrase edit is empty after the prompt is cancelled.